When the player walks through an exit while holding something, the carried object moves to the new map with them. An object taken out of the inventory is different. It should belong to no map until it is put down. Today it gets re-homed to the destination map anyway, so storing it again later leaves it hidden in that map and missing from the inventory. The intro's thought bubble, the letterbox and the map music also need real behaviour in the player code, since those hooks are still empty. Fix the map-change case, and make the intro's bubble, letterbox and music work.

Right now `player::changeMap` records the owner map of `_heldObject` and `_followedBy`, points both at the destination before `globalMap->load`, and restores both if the load fails. It treats every held object the same way. An object drawn out of the inventory is also held, and it probably still sits in `_inventory`, so it gets an owner map it should not have. When it is stored again it stays listed in that map. It is hidden there and no longer reachable from the inventory.

The fix is to work out which object is actually carried before touching owners. If `indexOfObjectInInventory(_heldObject)` returns -1, the held object is a real map object and moves with the player. Otherwise I pass nullptr, which `setOwnerMap` and `ownerMapOf` presumably already treat as a no-op, since they are used with a possibly absent follower. The failure path has to restore with the same `carried` pointer, not `_heldObject`, so a failed load never writes an owner onto an inventory item. I prefer this over clearing the owner after the load, because the map gathers its objects during the load itself, so any fix after the load would come too late.

The header's inline stubs for `showThoughtBubble`, `thoughtBubbleLogic` and `drawThoughtBubble` move here, backed by a `_thoughtBubble` member, probably a unique_ptr to `ThoughtBubble`. They are joined by `letterboxInstantOn`, which goes through the `Letterbox` singleton. `startMapMusic` fades in `globalMap->getMusicName()` but guards against a null `globalMusicPlayer`. The test fixture now creates and destroys the music player and the singletons. Tests should pin down three things: taking an object from the inventory, changing map and storing it leaves it in the inventory and in no map's list; a normally carried object follows to the new map; and a failed load restores the old owners.